There is no way to record the screen into the editor today. Anyone who wants an animation of something happening on screen has to capture it with another tool, turn it into an AVI, and then import that. We want a "Record Screen..." command that records the whole screen or a region of it and makes a new untitled animation from it. It should sit next to Import AVI in the File menu and on the toolbar, with Ctrl+Shift+R as its shortcut. It should also behave like the import when there is unsaved work and when it is undone.

The command table here is a fixed-size constexpr std::array of TCommandItem entries, currently sized at 38. Each entry holds an object name, caption, hint, command id, shortcut, a flag and a theme icon name. The File menu and toolbar are built from plain int arrays, where 0 marks a separator. Import AVI is alone in its group in the File menu, between separators. On the toolbar, Open is followed directly by a separator.

The gap is that there is no command id or table entry for recording, so nothing in the menu or toolbar can reach it. I need a new cmdRecord (109, the free slot after cmdExportImages). Its entry is "miRecord" with the caption "Re&cord Screen..." and a longer hint, "Record the screen or a region of it as a new animation". It uses Ctrl+Shift+R and the "media-record" theme icon. The array size has to grow to 39, because a constexpr std::array with more initializers than its size won't compile. I'll place the entry right after miImportAVI so it sits beside Import AVI as it does in the menu, and the test's expected-items list will follow the same order. The flag value false matches the other plainly enabled items.

In the File menu, recording belongs in the same group as Import AVI, since both replace the document with frames from outside. So cmdRecord goes just after cmdImportAVI, with no separator between them. On the toolbar I'd rather not add a new group of one button. Putting it next to Open reads as "get an animation in". So it follows cmdOpen before the existing separator.

Other pieces must change too. ExecuteCommand needs to dispatch the command to a RecordScreen method. That method asks to save first and stops playback. It then runs the record window and imports the result as a Record edit, so it becomes one undo step and EditName needs a "Record Screen" name. The icon fallback needs a drawn red dot, because the style has no recording picture. Tests should pin down the new expected item with id 109, the File menu grouping "miImportAVI miRecord" and the toolbar string "miOpen miRecord".